When a review step is restarted in the same minute its last review ended, the new round gets the same begin date as the old one. Its markup then overwrites, or is mixed up with, the earlier round's. Each round's markup should stay separate, so that the ended review and the open review each show their own drawings.

Today CDesignMarkupStore keys a step's markup by file ID, audit task and m_strAuditDate, which is the BeginDate of the reviewer's step row. FindStoredMarkup, ReadBackKey and DeleteStoredMarkup all build kStepCondition from that date, and InsertMarkupRow writes that date into the new row. A restart within the same minute therefore finds the previous round's markup, and saving deletes it. To tell the rounds apart I can count the ended reviews logged in TaskLogInformation with that begin date in Other1. I add a round number, m_nRound, and store round n > 0 under "<date> #<n+1>". Round 0 keeps the bare date, so existing rows still match. A count in the log is better than a new column because the log already records each ended review.

For a step row, the round is the number of logged reviews, minus one when the row is "已完成", because its own review is already logged. In the history list, the round is the number of rows above it with the same step and date. This assumes the list is in chronological order, which still needs a check. The dialog has to pass the round into ShowDrawing. The test should cover these cases. A restarted round starts unmarked. Both rows survive, and the second is dated "#2". Each round reads back its own bytes. A completed row counts as round 1. A different begin date stays at round 0.